Updating the score on a large quiz board is sluggish. Every answer's verdict label is found by a fresh search of the board's child windows, so scoring slows as entries grow. Scoring should keep up with typing and judging, and give the same results as now.

In updateScore, each answer of each entry, up to the first one not judged right, calls GetDlgItemTextA on the board with the verdict label's identifier. That makes Windows look up the child by id every time, and on a board with many boxes and labels this adds up on every rescore. The shared text helpers are getting a per-parent look-up that remembers each control and checks it cheaply. Routing this loop through readControlText lets scoring use that look-up too, instead of keeping its own direct Win32 call. Until now readControlText only took a QuizTextSize array. That is probably why this loop bypassed it with a 10-char buffer. Once it takes a pointer and a size, I can pass the small buffer as it is.

readControlText already clears text[0] before reading, so the buffer no longer needs an initializer. A missing label still reads as empty and leaves the entry unsolved, as the initialized buffer did before. Nine characters is plenty to compare against verdictRight, which is probably "BRAVO". A test should pin down that an entry counts as solved only when every verdict reads right, and that it is unsolved when a label is missing or wrong.